The replay folder tests build their recordings by hand, borrowing the current format's version number and header size. Now that replays are getting a richer header (fighter and stage names, how the match is played) and a result in the closing record, those hand-built bytes would no longer be a valid recording. The test should keep producing files the listing still accepts, so that it proves older recordings still show up.

Today `replayBytes` writes `ReplayFormat::version` into the version field but lays out everything else by hand: magic, a fixed 8-byte hash, seven rules bytes and the rest. The noisy-file case fills from `ReplayFormat::headerSize()` up to byte 200 with 0xff. Once the recorder writes named fighters, a stage and a mode, the current version no longer describes this layout. The header size also probably comes to depend on what the header holds, so the no-argument `headerSize()` may no longer fit or exist. Rewriting the helper to emit the new header would duplicate the recorder. I'd rather pin the helper to format 4, the layout it already writes, and keep these tests about folder listing, which should still accept older files.

So the version is written as a literal 4. The noise offset becomes a local sum of the sizes of the fields the helper writes before the step data, 8 + 2 + 8 + 7 + 4 + 4. That way the 0xff fill still starts right after the header and leaves it intact. The existing assertions have to keep passing: the open file still parses, the noisy file is still listed, and a file cut short by one byte is still caught. Reading format-4 files is now something the reader must keep doing, and this test depends on it.